The small helper functions inside the terminal-handling sources don't follow the project's naming style. File-local helpers such as the ones that restore a signal action, check terminal ownership, apply a terminal mode or measure UTF-8 sequences are written in PascalCase, so they read like class members or public API. The wanted outcome is that every internal free helper uses lowerCamelCase, consistently across the POSIX, Windows and shared UTF-8 code. Public entry points, class members and signal-handler names stay as they are, and behaviour must not change at all.

Right now the POSIX hidden-entry code defines its internal helpers as HandledSignal, PutBack, OwnsTerminal, ApplyFromHandler and SetMode. Those are called from the extern "C" handler OnSignalDuringEntry and from the HiddenMode class. The Windows console code does the same with RestoreModeOnControl, IsUsable, IsHighSurrogate, IsLowSurrogate, Utf8Bytes, ReadConsoleLine and ReadByteLine. The shared UTF-8 code does it with SequenceLength and IsContinuation. Members and public functions like Enter, ReadLine, EraseLastCharacter and WipeMemory also use PascalCase. From the name alone, a reader can't tell a private helper from something callers depend on.

The fix is a pure rename. Free helpers local to a translation unit get lowerCamelCase, and members and public functions keep PascalCase. The other option would be to change how the functions are organised, for example by moving them into a class or a detail namespace. That would touch far more than naming. The helpers already sit at file scope, probably inside an unnamed namespace as the UTF-8 file's helpers do, so only their spelling is out of line. I leave OnSignalDuringEntry as it is. It has C linkage, is installed through entry_action, and isn't one of the plain helpers this tidy-up covers.

Every call site has to move with the definition, and the signal paths have several of them. The SIGCONT branch and the SIGTSTP branch both call ownsTerminal and applyFromHandler. The SIGTSTP branch also calls putBack before raise. The fatal-signal branch calls applyFromHandler behind the hidden_applied check, and later calls putBack with a default action before re-raising. In HiddenMode, handledSignal is used both when the handlers are installed and in the destructor when the previous actions are restored. setMode is used with TCSAFLUSH when entering and with its default TCSANOW when leaving. The default argument stays, so the destructor call keeps its meaning. None of the handler code changes apart from the names, so the comment listing async-signal-safe calls stays accurate.

On Windows, restoreModeOnControl is passed to SetConsoleCtrlHandler twice: once with TRUE in Enter and once with FALSE in the destructor. Both places must use the new name, or the unregistration won't compile. The surrogate predicates feed utf8Bytes, and readConsoleLine adds up utf8Bytes against kMaxAnswerBytes, so that chain gets renamed together. ReadLine itself keeps its name because it is the public entry point. Its calls into readConsoleLine and readByteLine still need checking in the part of the file I haven't edited yet. In the UTF-8 file, EraseLastCharacter calls isContinuation and sequenceLength and needs updating too.

The one real risk is a name clash. A new lowercase name could collide with something already declared in a header these files include, or with a POSIX or Windows function. None of setMode, putBack, ownsTerminal or isUsable match standard library or system names I know of. Still, I'll grep the project for each new identifier, and also for any leftover uses of the old ones, including in tests that might reach these helpers. Because the helpers are file-local, nothing outside their own translation unit should break. That still needs confirming for both the POSIX and Windows builds, since each file only compiles on its own platform.

For testing, no behaviour changes, so the existing suite is what matters. It should build cleanly on both platforms, and the tests covering backspace over multi-byte characters, the line-length limit, and mode restoration after suspension or an interrupting signal should all pass unchanged. A compile on each platform catches any call site I miss. A final search for the old PascalCase helper names should return nothing.